The max-log-MAP and NP-BCJR rows carry long hyphenated menu labels that read differently from the short names ("maxlog", "npbcjr") users type for those detectors. The labels should be shortened to match those names, keeping each row's accelerator key unchanged.

In the detector table each row has a `name`, a `title` and a `label`. The `label` carries an `&` accelerator, so it is probably what a menu or button shows. For max-log-MAP the label is "Ma&x-log-MAP" and for NP-BCJR it is "NP-BCJR (&3)". Both repeat the long title with hyphens instead of echoing the short name, so a user sees one spelling in the control and has to type another. I am leaving `title` as it is, because it is the formal name, and only shortening the labels to "Ma&xlog" and "NPBCJR (&3)". That keeps the accelerator letters x and 3 in the same rows, so existing key bindings do not move.

Before settling on this, I should check whether anything matches on the old label text, such as a test, saved settings or a lookup that strips the `&`. I also need to confirm the other rows' labels follow the same short style. A test should pin down two things: each label with `&` removed still corresponds to its row's name, and accelerator keys stay unique across the table.